The front serves requests on a single thread, so a handler whose operation has to wait on something slow, such as a dialog the user takes their time with, holds up every other connection until it finishes. Such a request should be able to wait aside, off the serving thread, and be answered once its work is done, while other connections keep being served.

Today Front polls the listener and each connection that has events to wait for, then ServeNext takes a ready connection and calls handler_.Serve synchronously. It either drops or answers based on what comes back, so a slow Serve blocks the whole loop. I want the handler to be able to put a connection in a waiting state, run the work on another thread, and later hand the connection back. Calling into the front directly from that thread would race with connections_ and ready_. So the handler gets a Resumer callback that only records the connection id under a mutex and writes a byte to a non-blocking pipe. The poll includes the pipe's read end, so a posted resumption ends the wait. On the loop thread, TakeResumed drains the pipe, swaps the id list out, and re-queues only connections still found and still kWaiting. That covers connections closed or dropped in the meantime. A full pipe already means a wake-up is pending, so a failed write is harmless.

Identifying connections by id, not pointer, avoids touching freed ones. The destructor clears the resumer so a late callback into a destroyed Front is not made through the handler. ServeNext must skip answering when Serve left the connection waiting. Tests should show that a second connection is served while the first waits, and that the first is answered after its work finishes.